When the benchmark checks engine play against the double-dummy solver, the solver runs on each position before the engine picks its card. The engine's timing may then benefit from a solver that has just seen that position. I want the per-card times to reflect the engine working alone, with the same error counts as before.

In PlayBoard, each trick step first runs engine::Solve on the current position whenever measureDd is set and cards have been played. Only after that does it start the clock and call ChooseCard. At skill 10 and above, ChooseCard itself goes through SolverChoice, which solves the same position again. The solver's state from the check call probably makes the engine's call cheaper, so the recorded milliseconds come out too low. The fix is to time ChooseCard first and then run the check solve on the same state. I considered resetting the solver's state between calls, but that depends on library internals. Moving the check is simpler.

The order matters. The check has to run before the chosen card is played, so it solves the position the engine saw, and st still holds that position at that point. The status == 1 guard and the IsSolverCard comparison stay as they are. A test should confirm that ddChecked and ddErrors come out the same with either ordering on fixed deals.